When a change to the catalogue or the combinations is made but one of its file writes fails, the change stays in memory while the files hold something else. The user gets a write-failure message, but what is shown no longer matches what is saved. Starting a program has the same problem: the use count goes up in memory even when it could not be written. A change that cannot be fully written should be undone in memory and on disk, and the user should be told why.

Today an edit such as fileProgram or moveProgram first checks that the files are writable. It then applies the change in memory and writes it, and returns an EditOutcome that is applied even when `written` holds a failure or `countWritten` is false. The dialogs then call showWriteFailure or reportWritten to show the failure, and the change stays in memory. In startProgram, a failed sortCategory is ignored on purpose, with the idea that the next save will carry the count. In both cases memory and files drift apart, and that drift is the bug.

My plan is to take a snapshot of the state (a StateSnapshot from a small rollback module) just before each change, and after the writes pass the outcome through keptOrTakenBack. A clean outcome is returned as it is. Otherwise takeBack restores the snapshot in memory and on disk, and the change comes back as refused, with the first failure (or the settings-file message when only the count failed) plus a note that it was undone. Because the result is a refusal, the existing showRefusal path in the dialogs already shows it. showWriteFailure and reportWritten can then go. takeBack signals that every category, every combination group and the tiles changed, because a restore may touch any of them. If the restore itself fails, I can only log it.

For startProgram, I take the snapshot before the counter is incremented. If the re-sort fails, I take it back and emit a new useNotCounted signal, which is wired to Form1's notice. The program stays started either way. Tests should pin down that a failing write leaves both memory and files equal to the snapshot, that the outcome is refused with the reason, and that a failed write after a start leaves useCounter unchanged.